The control library has no stand-alone scroll bar. Forms that place a TScrollBar cannot be built, and code cannot create one to scroll custom content or choose a value from a range. I want a TScrollBar that can be horizontal or vertical, with Kind, Position, Min, Max, PageSize, SmallChange, LargeChange and OnChange that work as form authors expect. Position must stay within the range, allowing for the page size. Clicking the arrows, the page areas or dragging the thumb must move the bar, and a drag must work for ranges wider than 16 bits. OnChange fires only when Position actually changes.

The standard-controls unit wraps the system controls one class at a time. It ends with TRadioButton and a RegisterStdCtrlsClasses function that registers each class by its StaticClassInfo. There is no scroll bar among them, so the streaming system cannot resolve a TScrollBar name. The need is a new TWinControl descendant built the same way as its siblings. It gets a PLATFORM_CLASS_INFO entry, a Publish method that declares the properties and the OnChange event, and an entry in the registration list. The header also needs the class declaration and a TScrollBarKind enum with sbHorizontal and sbVertical.

I will subclass the plain system SCROLLBAR class through CreateSubClass and pick SBS_HORZ or SBS_VERT in CreateParams. Drawing the bar myself would be much more work for no gain. Since the style bit is fixed at creation, SetKind calls RecreateWnd when a handle exists. CreateWnd then pushes the stored range, page and position back into the new window. I keep all state in fields such as position_, min_, max_ and pageSize_, rather than reading it back from the window. The properties then work before any handle exists, and UpdateWindowInfo returns early when there is none.

The range logic lives in one place, SetParams(position, min, max), and SetPosition, SetMin and SetMax all go through it. It throws EInvalidOperation when max is below min. It clamps the position to Min through LastPosition, which is max minus (pageSize − 1), never below min, so the thumb cannot run past the end once a page is shown. It fires OnChange only if the position differs from its value before the call. The clamp also covers a narrower range: shrinking Max below Position moves Position and raises OnChange. SetPageSize clamps the page to between 0 and max − min + 1 and then re-runs SetParams, so the position follows the new page. SmallChange and LargeChange are plain stores.

For user input I handle the reflected CN_HSCROLL and CN_VSCROLL in Dispatch. I take the scroll code from LOWORD(WParam). I ignore the position in the message's high word, because it holds only 16 bits, and read nTrackPos through GetScrollInfo with SIF_TRACKPOS instead. The arrow codes step by SmallChange, the page codes by LargeChange, and THUMBTRACK and THUMBPOSITION take the track position. TOP sets Min and BOTTOM sets Max, which SetPosition then clamps to the last position. Other codes, such as SB_ENDSCROLL, return without doing anything. The bar does not move its own thumb, so every path must end in SetPosition. That call updates the window through UpdateWindowInfo. THUMBTRACK updates the position live during a drag. The THUMBPOSITION that follows normally carries the same value, so OnChange should not fire twice.

The default size is width 121 and height from SM_CYHSCROLL, with TabStop on. For a vertical bar these defaults are probably not ideal, and a form would normally set the size itself.

Tests should check the following. The position is clamped when set before and after the handle exists. LastPosition behaves correctly with and without a page. SetMax below Min throws. A page larger than the range is clamped. OnChange fires exactly once per real change and never for a no-op. Each scroll code moves the position by the right amount, including a thumb drag past 65535. Changing Kind on a live bar keeps its range and position. Finally, a form containing TScrollBar streams in once RegisterStdCtrlsClasses has run.